Several things in the window fall short. When the local server never answers, the reload attempts run out and the window stays blank with no explanation. After the page process keeps crashing, nothing is shown either. A link to another site that fails to load throws the user back to the interface. A link to a mail or other desktop-handled address does nothing useful. A download that replaces an existing file destroys that file if the download fails. There is also no page zoom, dialogs lack titles, and alerts have none. Each of these should behave the way a browser user expects.

Today `navigationFailed()` takes no argument: any failed navigation clears `showsInterface_` and calls `retry()`. `retry()` schedules `loadInterface()` after `kReloadDelay` until `attempts_` reaches `kReloadBudget`, then returns silently. `webProcessEnded()` reloads while `crashReloads_` allows it and otherwise does nothing. In both exhausted cases the user is left with an empty or dead view and no way to tell what happened, short of the log.

I want one path for both dead ends: a failure page shown in the view. It uses the window's background colour, names the problem, and offers a way back by the interface's address. Its content probably belongs with a separate failure-page builder; `FailurePage` and `FailureNote` still need a look there. The controller keeps a `failurePageShown_` flag so the page is shown and logged once. It also clears `showsInterface_`, because the view no longer holds the interface. To get back, I intercept navigations. When the failure page is up and a navigation to the interface's origin is requested (its "Reessayer" link, or Ctrl+R going through `loadInterface`), the flag drops and `attempts_` goes back to zero. The budget is still never refunded on a successful load, as before. I prefer this to adding a button callback through the bridge: the page stays script-free and needs nothing but a link.

That same navigation hook handles schemes no web view can show. `SameOrigin` and `IsForTheDesktop` probably exist already and need checking. Such addresses go to `openInBrowser` only when `byTheUser` is true; a page alone must not start programs, so otherwise I only note it. `navigationFailed` now gets the URI and retries only for the interface's origin. A failed external link leaves the current page, and the user's work in it, untouched.

Downloads are the subtle part. Right now the destination callback receives the chosen path itself. When it names an existing file the user agreed to replace, the download writes over it. If it then fails, `downloadFailed` deletes what is there, so the old file is gone and so is the new one. I write instead to a hidden temporary created by `g_mkstemp` in the chosen file's folder. Keeping it in that folder means the final rename stays on one filesystem and replaces the old file in one step. A map from written path to chosen path lets `downloadFinished` rename and `downloadFailed` remove only files this controller created. I capture `errno` right after `g_mkstemp` fails, before anything else can change it. The destructor removes any temporaries still in flight, since quitting cuts those downloads short. The removal keeps the `symlink_status` regular-file check. If the rename fails, I leave the file under its temporary name and note it rather than delete data.

Zoom uses a fixed ladder of browser-like steps. Going larger takes `upper_bound`, going smaller takes the element before `lower_bound`, and both clamp at the ends. A value between steps therefore moves to the neighbouring step rather than skipping one. Reset is 1.0. `MenuAction` needs ZoomIn, ZoomOut and ZoomReset as key-only shortcuts. The toolkit needs `setZoom` and `showPage`, and its event wiring needs the new navigation callbacks. The smaller gaps are simple: folder, grant and file-input panels get titles, and an alert's first line becomes its window title, with a fallback when that line is empty.

The tests should pin down the full retry sequence followed by exactly one failure-page call. That page must contain the background, the retry link and no script, and the log must note it once. A controller destroyed before its reload must do nothing more. I also want tests that a non-interface failure is only noted and that desktop schemes open only on user action. For zoom, the clamping and the between-steps behaviour. For downloads, that a failed replace leaves the original file intact and a finished one takes the chosen name.